Several of the C++ test sources do not match the project's formatting style. There are hand-wrapped calls, string concatenations broken at arbitrary points, and initializer tables aligned by eye or not at all. Running the formatter over them produces noise, so unrelated edits to these tests would carry whitespace churn, and a format check would flag them. I want these test files brought in line with the formatter's output, with no change to what any test does or checks. That keeps later diffs small and readable.

The SAX reader tests were wrapped by hand. One `EXPECT_EQ` on `handler->lastStart` is split across two lines even though it fits on one. The `documents` table in `TruncatedDocumentFails` is wrapped without column alignment. `ExternalSubsetAndEntitiesNeverRead` builds its DTD and document text with `+` and adjacent literals, indented in a way the formatter would not choose. `ExternalEntityInAttributeFails` and `SameEventsWhateverTheBlockSize` have the same kind of drift. The sibling test files show the same pattern: over-long initializer lines, a hand-aligned `kAttributes` table, and calls that overrun the line limit.

The cause is simple. These files were probably written or edited without the formatter being run, so they don't match what it produces under the project's style. Nothing is functionally wrong. The cost is churn: whoever next touches one of these tests and formats on save pulls in reflowed lines that have nothing to do with their change.

I'll let the formatter decide every break and not hand-tune the layout. I'll accept its choices even where they look awkward. In `ExternalSubsetAndEntitiesNeverRead`, it splits the `+` chain so each `(dir / "secret.ent")` operand in the document text gets its own line. In `SameEventsWhateverTheBlockSize`, `std::string(40, 'n')` stands alone between two literals. I could rewrite those concatenations into something prettier, but that is a content edit in disguise and it would drift again on the next run. Keeping the output byte-for-byte what the tool emits is what makes the cleanup stick.

The main thing I have to watch is that no string value changes. Several literals carry `\x` escapes, such as `\xC3\xA9`, `\xE2\x82\xAC` and `\xF0\x9F\x98\x80`, next to other text. Any re-splitting of a literal could change what a hex escape consumes or slip a blank into the text. The formatter only moves tokens between lines. It doesn't break or merge literals, so adjacent literals such as `"\"/>"` followed by `"<class name=..."` still concatenate at compile time regardless of the line break. The expected start line, including the `\t` inside `t=1\t2 3 4`, must remain one identical literal. I'll also check that the `documents` array still holds the same six entries in the same order, and the `chunkSizes` values don't change.

The other test files get the same treatment in the same pass. That covers the search index test, with its `kWords` table, the long `f.Class` call, the hostile-name loop and the `node` command strings. It also covers the Unicode string test, whose `cases` and `samples` tables get column alignment and a trailing-comment spacing fix, and the attribute table. Doing them together keeps the style consistent across the suite, and no later change has to absorb the reflow. Any other test sources the formatter would touch probably deserve the same pass, and I'll run it over the whole test tree and not just these files.

No new test is needed, because behaviour is meant to be identical. The proof is that every existing test still passes unchanged, especially the ones whose expectations are built from concatenated or escaped literals: the `lastStart` comparison, the external-entity error prefix at line 2, and the block-size equivalence test. After that, a dry run of the formatter over these files should report nothing to change.